When a link sits at the name of the file-cache stamps file or today's backup descriptor, saving writes through the link into whatever it points at, even outside the backups folder. Saving should replace the link with a regular file and leave the link's target untouched.

FileStamps::save writes through a QSaveFile on m_filePath, and Backup::writeDescriptor does the same for the descriptor XML. That keeps a partial write from ever landing, but QSaveFile probably resolves a symbolic link at the target name and commits into the link's destination. A planted link at filecache.stamps or at today's descriptor name would therefore overwrite, or create, a file elsewhere. I keep the write-aside-then-rename behaviour but replace the entry at the given path itself, which vktcommon::ReplacingFile is meant to do. Its open() takes no mode and it exposes device(), so QDataStream and QXmlStreamWriter are built on file.device(). I still need to check that commit and error handling in both callers match the new type.

The test should put a link at the stamps path to an existing file and another at the descriptor path to a file that does not exist yet. The backup should still succeed, the victim folder should keep only its original file with the same contents, and neither path should remain a symlink afterwards.